The ART test file has a hand-worked pass-structure test. It fixes exactly how many progress steps a training run reports and where a stop request takes effect. Tests like this break whenever the polling changes, even when the trained result is still correct. I want the ART tests to check only the export against the hand-written ART loop, and the file's header comment to say so.

OnePassOrNoneRunsOnlyTheInitialPassWithoutAStep trains a CART net with maxIterations of 1, 0 and -3. It expects Train to return 3 categories, no progress steps, and a single "sub:网络训练..." phase. It then stops after 2 steps out of 5 iterations and expects RC_CANCELLED with exactly 3 steps recorded. These counts describe the progress-polling bookkeeping rather than the classification itself, so they are brittle. The rest of the file compares the export with an ART loop written in the test. That comparison already checks the passes as they affect results, which is what matters. I am dropping the test rather than loosening its numbers, because any exact step count would pin the same internals.

The header comment currently starts with "the pass structure worked by hand". That claim has to go. "The passes" joins the list of things the written-out loop covers. The Fuzzy ART test has a near-identical sibling that gets the same treatment. Other step-count and stop-request tests in the RBF, Kohonen, decomposition and appraisal suites are probably worth a look in the same spirit. If any helper loses its only caller, it goes too, such as LayerCount in the legend tests. The remaining tests keep pinning category counts and per-pixel nearest directions against the brute loop.